When the window lists the profiles, or reads one profile's favourites to fill the grid, it does the file read on its own thread. The window freezes until the read ends, and on a slow disk it stops painting and answering. These reads should let the window keep painting and responding while the file is read. The player's input should still wait, so keys act on what is shown. The list and the grid must be filled as soon as the read is over, and a test should prove that the window keeps answering during both reads.

Right now Form1::listProfiles calls profiles::loadProfiles, and ServerFavoritesPage::loadFavourites calls profiles::loadProfileFavourites. Both run directly on the window's thread and use a PaneSink with no pane, so nothing else happens until the file is read. I don't want to send these through the JobRunner. Callers need the result at once: the combo box has to hold the profiles, and the grid has to be filled in one step, before control returns. So I'll add a helper that runs the work on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. That keeps paint and timer events flowing but holds back the player's clicks and keys. The worker posts quit with a queued connection, which ends the loop even if the work finishes before exec starts. The sink stores message boxes and shows them after the join, off the worker. An exception is caught on the worker and rethrown on the caller.

The test goes in the window test file and covers both reads in data rows, "Profile.con" and "General.con", under the profile's folder. A zero-interval QTimer counts how many times the event loop runs. The fault hook blocks the matching read or open until the counter has moved by at least 3, and sets `answered` only once. After clicking the tab at index 3, the test asserts that the combo box holds one profile; after picking profile index 0, it asserts that `answered` is true and that tblFavs has 3 rows. So the window must keep answering during each read and still end up with the right data.